After a limit form's alarm or contact radio group rebuilds its items, a user's click on one of them no longer counts as a change the user made. That setting then goes back to the device as it was read, not as chosen. A click on a rebuilt group must still count as the user's. An index the program sets must still count as nothing.

Today TLimitSettingsControls gathers the buttons of AlarmRadioGroup and WirkrichtungRadioGroup once in the constructor and hands that list to touchOnClick. The ZV58300 form does the same for its teach-in buttons. When a group's setItems builds new buttons, which is probably what happens on a rebuild, those new buttons never get the connection. A click on them then leaves Touched unset for Alarm or Contact. My fix is to give touchOnClick the group itself, so it follows whatever buttons the group holds at click time. The teach-in call changes the same way. I could reconnect after every setItems instead, but that means every caller has to remember to do it.

The order matters. The click arrives after the group reports the change, so the touch has to come from the click and not from the index-changed signal. Otherwise setItemIndex from the program would mark the setting as the user's. The test loops over both groups. For each one it resets with RecordToControls, rebuilds with setItems(items()), and then sets the other index in code and expects Touched to stay false. Then it clicks the remaining button and expects Touched to be true.